When a file fails to convert, recolor-cli writes the path to standard error exactly as it was given. The same happens when the output folder or the report file cannot be created. If that path contains control characters, such as an escape sequence that sets the terminal title, those bytes reach the user's terminal raw, and the terminal acts on them. On a terminal, these error lines should quote the path the way the summary already does, so nothing in it is acted on. Output that is redirected to a file should keep the path unchanged.

Today runConversions prints options.outputDir and options.report directly in its "cannot make the folder" and "cannot write the report" messages. runBatch prints inputs[i] unchanged before the failure text. Only the failure message goes through controlsEscaped. The comment there says the line holds "the path as given". So a path that carries ESC or BEL ends up raw on stderr. The test expectation suggests the summary already quotes paths in shell style, so I want these lines to match it.

I don't want to escape paths every time. When stderr is redirected to a log, people probably want the literal path they can grep for. So the choice depends on whether stderr is a terminal. runConversions only gets the column count, which comes from STDOUT_FILENO. That tells me about stdout, not about stderr. So main will compute isatty(STDERR_FILENO) == 1 and pass it as a new bool. runConversions uses that bool in its own two messages and forwards it to runBatch, which changes its signature to match. Any other callers of runBatch or runConversions still need a look. I'll use shellEscaped from cli/shell_quote.h on the terminal path. That gives one escaping style across the tool instead of a second, ad-hoc scheme.

The test should run the CLI on a terminal with stderr attached to it too. A bad input whose name includes ESC ]0;title BEL should produce a line that starts with the quoted form '…'$'\033'']0;title'$'\a''.bmp' followed by the message. No raw \x1b or \x07 byte should appear anywhere in that output. The existing case with only stdout on a terminal should keep its unquoted line.